When the CSV export of the browser's results cannot read the files' tags (a database error, or a disk that stops answering), the error is reported but the export still goes ahead. Every file is then written as "--No Tags" and the earlier export.csv is replaced. The new file claims that tagged files have no tags, and it looks complete. A failed tag read should be reported once, like any other export failure, and then no file should be written: the earlier export stays as it was. A successful export, and the silent stop when the program is asked to end, should behave as they do now.

Today `ResultTags` gathers the file IDs of `gResults` and reads their compact tag lists in one pass. The read runs as long work on its own connection and sits inside an `ErrorGuard`. The guard reports a failure to the user, but `ResultTags` ignores what `Run` returns and hands back whatever `read->tags` holds, which after a failure is probably an empty hash. `CsvBytes` then looks up each file with a "--No Tags" default, so every row gets that default. `ExportBrowserToCSV` passes the bytes to `WriteCsv`, and that replaces the earlier export. The guard's message and the file disagree, and the file is the one that stays behind.

The cause is that an empty hash carries two meanings. It can mean that nothing is tagged, and it can mean that the read failed. I can't signal failure with an empty result, because a library whose results have no tags at all is a real case and must still export. So `ResultTags` has to say plainly whether it produced an answer. I'll make it return a `std::optional` of the hash. It returns nothing when `gLibrary` is missing, and nothing when the guard's `Run` reports that the work did not complete. Letting the error propagate as an exception would escape the guard that already reports it to the user, and an out-parameter flag would be easy to ignore. An optional makes every caller deal with the missing case.

`CsvBytes` follows the same pattern. It returns an optional byte array and gives up as soon as the tags are missing, before setting the strip's maximum or building any record. In `ExportBrowserToCSV`, a missing result goes down the existing `Written::Stopped` path, the same one used for an end request. That path skips `WriteCsv`, still calls `ProgressOff`, and returns without a second message. This is right because the guard has already told the user once. Treating it as `Failed` would show a second report whose `failure` text is empty. The header comment of `ExportBrowserToCSV` needs a line saying that a failed tag read also keeps the earlier export, and the comments on `ResultTags` and `CsvBytes` should describe the empty result.

Edge cases: the missing-library branch used to export an all-"--No Tags" file, and now it stops quietly. It probably can't be reached while results are being browsed, but quiet is still better than a misleading file. The progress strip has already shown its first broadcast before the read, and `ProgressOff` still clears it on the early return. An end request during the row loop still leaves partial bytes that `EndRequested` catches before writing, and that path is unchanged. If the read succeeds but some file has no entry, that file is still written with the default, which is correct.

This fits a stance I want across the program: after a failed read, the program never presents partial data as if it were whole. It means the same as keeping a list or tree as it was rather than showing it with parts missing. Other places that catch and swallow read failures probably deserve a similar look, but the export only needs this file.

A test should fail the tag read, for example by pointing at a library path that cannot be opened or by injecting a `StorageFault`. It should then check that export.csv keeps its earlier bytes and that exactly one message appears. A second test should check that a result set with no tags at all still writes a whole file with "--No Tags" rows and the byte-order mark. A third should check that an end request still stops without writing and without a message.